The library's record rewriting only copes with one style of layout file. A record whose noise columns use a decimal comma such as 0,5 cannot be read. A header with more than one line, for example names followed by units, cannot be passed through. Noisy values always come out in the tool's own digit format and never in the notation and width of the numbers they replace. Library callers should be able to ask for decimal commas, for a header of N lines, and for notation to be kept, using the same option names and refusal wording as brellum-batch. When a kept-notation value no longer fits its field, the failure should be reported with its line, field and column.

At present `take_record_options` takes `header` as a single flag and carries over the delimiter and digits. It refuses digits outside 1 to `most_digits` and delimiters other than ',', ';' and tab. It refuses layout-only options outside the layout modes, and it refuses `--header` with `--series`. The public `brellum_record_options` struct is gaining `decimal_comma`, `header_lines` and `keep_notation`. This function has to translate them into the run's options and refuse the same combinations that brellum-batch refuses, word for word, because the tests compare messages exactly.

For the header I treat `--header` as `--header-lines 1`. The run gets `header` set when either of the two is given, and it gets `header_lines` equal to the count given, or 1 when only `--header` is given, or 0 otherwise. Giving both is refused with a message that explains the equivalence. `--header-lines` is only for columns, so it is refused outside layout modes and in series. That second check sits in the existing series check, which now names whichever option was actually given.

The new checks go before the existing catch-all for non-layout modes. That way a caller who asks for `--decimal-comma` or `--keep-notation` in pairs mode is told about that option and not given the generic `--delimiter and --digits` wording. `--decimal-comma` together with the delimiter ',' is ambiguous, so it is refused with a hint to use ';' or tab. `--keep-notation` with non-default digits is refused, since each value takes its digits from the text it replaces. I compare `given.digits` against `tool_digits` for this, the same way the existing check does. An older caller whose struct size ends at `digits` should still get zeroes for these fields and be unaffected. The struct-size test checks that a struct built without `decimal_comma` still reads 1.5.

The harder part is the mistake a kept notation can produce. Only the noise tells whether a value like -100.49999 still fits the ten characters of " -99.99999". So the check must happen per realisation, after `make_record_noise` and before `write_record_copy`, and not while reading. The other side offers `record_notation_fits` and `misfit_mistake`. I call them in `write_realisation`, using `layout_input_bytes` to get the bytes that were read. The mistake then becomes a `BRELLUM_ERROR_INPUT` refusal of kind `BRELLUM_MISTAKE_FIELD_TOO_NARROW`, which also needs a case in `mistake_kind_of` mapping `layout_field_too_narrow`. The line, field and column placement is identical to what `start_library_run` already does, so I pull it into a small `place_mistake` helper rather than copy it. The helper keeps the `report_is_whole` guard so that short reports stay untouched.

An alternative would be to clamp or widen the field silently. That would break the point of keeping notation, which is that the file's column alignment stays as it was. Refusing with the exact place is more honest, and it matches how input mistakes are reported elsewhere.

The tests should pin down each new refusal message: comma with the ',' delimiter, keep-notation with digits 5 in at2, header plus header-lines in columns, and header-lines in pairs. They should also cover a series run with `keep_notation` and sigma 0.5 on " -99.99999 -99.99999". That run has to give `BRELLUM_ERROR_INPUT`, kind `FIELD_TOO_NARROW`, line 1, field 1, column 2.